When the editor's main catches an exception that escaped the program, each exception kind takes its own reporting path and main then exits on its own. A very large exception message or trace can make that report fail or end the process differently from other fatal roads. Every fatal exception in main should end the process the same way, with a complete report whatever its size.

Today main has four catch clauses. ClassLib::Exception goes to ReportFatalVCLException. Exceptions::EException goes to ReportFatalException with GetLastExceptionInfo. std::exception goes to ReportFatalError with what(). Anything else is reported as "Unknown error.". After the catch, main calls std::exit with Glossdesk::ExitFatalError. The report text and program info are built before any guard against re-entry or failure. A huge what() is copied into the text up front, so a failure while building it, probably bad_alloc, happens outside the report's own protection.

I want to keep the ClassLib::Exception clause and hand EndWithFatalReport a lambda that composes the text through ComposeVCLExceptionText, with the type name from Faultpost::GetTypeName(typeid(E)), plus a pointer to Glossdesk::GetProgramInfo. That way both are evaluated inside the fatal path. Every other exception goes to EndWithCaughtException, which should classify the in-flight exception itself, so the EException and std::exception clauses go away. These functions should never return, which is why the trailing std::exit and the cstdlib and exception includes go. I still need to confirm they are [[noreturn]] so main gets no fall-through warning. The tests should drive the application-exception road and the exception huge-message and huge-trace roads, checking the exit code and a whole report.